When a frameset has no noframes section, the repair wizard flags the problem but offers no page to fix it. Users want a page that, by default, puts a standard noframes section with the default text just before the frameset's end tag, and that they can untick. If the existing section is only a placeholder, the page should point that out and write nothing.

Today CElementFrameset::Check reports the missing noframes problem, but the frameset does not override PrepareRepairPage, so the wizard has nothing to hand a frameset repair page. I'll have the override prepare a text element holding the noframes section, built from the document's line end (PageLineEnd) and the default noframes string. I'll insert it before the end tag (Partner()) marked deleted and modified, so it stays out of the text until the page un-deletes it. I'll keep it in m_preparedNoframes so that a second preparation reuses it and no duplicate is inserted. It goes to the page through request.insertedElement. Requests for other bits, and a section that is only a placeholder, return true without inserting, so the page still shows and can explain. A missing end tag, or a failed InsertBefore, returns false. The header needs the override and the member, and the page factory needs an entry for CPageFramesetNoframes.

Tests should pin down four things. The section lands right before "</frameset>" with the document's line end. Undo restores the page. Unticking the box leaves the text unchanged and marks nothing repaired. A placeholder section shows the message and writes nothing.